The ZIP writer trusts its own memory. Once an archive is finished nobody has checked that the bytes actually on disk inflate back to what was packed, so a failing disk or another program touching the file can leave a broken backup that looks fine. I want the writer to be able to check its output against the file itself while it writes, fail on any mismatch and delete the archive, and produce byte-identical archives either way. The reader should also be able to hand out an entry's content in order, with or without reading ahead, without holding it all in memory.

Today the round-trip test packs with `Paketle(zip, ad, icerik, parca, {seviye, zip64}, hata)`. It then opens the result with `TZipOkuyucu`, checks the local header against the central directory, and compares `GirdiIcerigi`, the whole entry read at once, with the input, and afterwards with unzip, 7z and python3 where those exist. Nothing in that path ties the writer's success to what is on disk, and the only way to get an entry out is all at once. I want two capabilities. The writer gets a third option that reads its output back as it goes. The reader gets an in-order stream that can optionally read ahead.

For the read-back, the important choice is where the bytes come from. The writer already has the compressed stream in hand, and it could simply re-inflate that and compare the CRC. That would catch a deflate bug, but it would say nothing about the disk. So the check has to open the file separately and read what is actually stored there. The test then needs to damage the file through another handle behind the writer's back. When Bitir is called it must return false, leave an error that starts with the archive path followed by ": geri okunan veri", and remove the archive. The read-back must not change the output at all. I will pack the same input twice, once with the check and once without, and compare the two files byte for byte across every existing row, ZIP64 forced and the empty entry included.

In `readBackChecksTheFile` I flip one bit (xor 0x20) of a byte inside the entry's data. The data starts after the 30-byte local header, the five bytes of "a.sql" and the 20-byte reserved field. There are three cases. In the first nothing is touched, 3 MiB is written before the pause, and the archive must be kept. In the second a byte early in the data, at offset 100 after 400000 input bytes, is changed; that region has probably been read back already, or is just about to be. In the third the byte is 5 bytes before the current `SikisikBoyut()`, just behind the written end, so it tests whether the check still covers data that was flushed but not yet read back. A guard asserts that the position falls strictly inside the data written so far.

For the stream, the hard edge is the end of an entry. An inflater can use up all its input while still holding output, because the caller's buffer filled exactly. A reader that stops as soon as input runs out would then drop the tail. I need input whose read-back ends exactly where the reader's output buffer is full. I don't expect random or repetitive text to land there by chance, so I am adding a row of about 3 MiB of numbered INSERT lines with Turkish characters, packed at level 1 in 65536-byte pieces, which per its comment ends that way. The stream is checked both with and without read-ahead against the full content.

The read-ahead presumably runs on a thread, so closing half way needs its own test, which another test file covers. In the corrupted-archive tests the stream should also report damage with the path prefix, except for header mismatches, which are a separate check. The restore and backup code is moving to pack while the dump runs and to read the .zip as it is inflated, so it probably depends on both capabilities, and I still need to look at how it passes the options.

In this file the tests should pin down that read-back output is identical, that a streamed read matches in both modes, that untouched data passes, and that damage early or at the written end fails with the given message prefix and leaves no archive behind.